The very first frame should show the start-up fill before the first screen is drawn. The sequence needs to load images, the save file, the level reached with its board, the home menu, and sound. The shell tests should check the present count that results, so the start-up present is covered and cannot go missing without notice.

The shell tests count presents one per frame. Ten frames give a presentCount of 10. In the focus test, three frames give 3, and two more after regaining focus give 5. The first runFrame is about to run a start-up sequence: images, save file, the level reached and its board, the home menu, sound and music. That sequence does one present of the start-up fill, and then the frame draws and presents the current screen as usual. So the first frame presents twice, and every count shifts up by one.

I will fix the expected numbers rather than drop the extra present. The fill present is part of the start-up sequence described in the screenFlow header. The counts become 11, 4 and 6. Frames during focus loss still add nothing, so the 4 must hold through the five suspended frames. A short comment in each test explains the extra one, so the numbers don't look off by one. The tests should fix the exact totals so that a lost or doubled start-up present fails them.